Text from the data goes into the GTK front end's result grid cells, the page header label and tooltip, and the page selector entries. When that text holds control or other non-printable characters, such as tabs, newlines or stray bytes, they come out invisible, break the row layout, or look garbled. They should show in a visible, readable form in all three places, so users can see what a value really contains. Ordinary text should look the same as it does now.

Right now every piece of data-derived text on this side goes through `ToDisplay` before it reaches GTK: each cell in `GtkResultList::Write`, the `HeaderText` part of the header in `PageStack::HeaderChanged`, and each entry added in `PageStack::SelectorChanged`. `ToDisplay` probably only converts the encoding for GTK and passes non-printable characters through unchanged, so a newline in a cell or a control byte in a header ends up raw in a tree view, label or combo box. The conversion that makes this text visible is probably shared with other front ends, so it belongs in core and not here. I plan to swap the three call sites over to a core routine for visible text from a new printed-text header. That routine still has to do the UTF-8 conversion `ToDisplay` did, because the comment in `HeaderChanged` relies on it: `notice_` is already UTF-8 and is appended after the header's own conversion, as are `TargetText` and `Note`, and those stay outside it.

Before making the switch I need to confirm that the new routine's output is valid UTF-8 for GTK, and that the `core/text.h` include is still needed for anything else in this file. Tests should pin down three things. Plain ASCII and valid non-ASCII text must come out exactly as `ToDisplay` gives it today. Tabs, newlines and other control characters in cells, headers and selector entries must turn into a visible form. Empty strings must stay empty.